Files delivered to Photos carry an import key made only of filename, byte count and capture second. Two bodies of the same model with unset clocks produce files with identical keys, so one camera's file can be taken for another's. Keys should also name the camera and record capture time as the camera's clock reads it. The shared Photos test support needs helpers for building such keys.

The test support header currently offers cameraAsset and libraryPhoto but has nothing for camera identity or import keys. Tests build keys inline in the old NAME|bytes|second form. The new photosImportKey takes a CameraIdentity and produces "v2|camera|NAME|bytes|clock". The camera field and name are percent-escaped, with "|", "%", spaces and non-printables written as %XX. The clock is a wall-clock stamp taken from Calendar::current(). So the deliver and reconcile tests both need one camera and a way to spell its key. I'm putting testCamera() and importKey() in the shared header and including Calendar.hpp there. The other option is to have each test file copy the format, and I'd rather keep one copy.

I'm choosing a serial number of "4 2" on purpose, so the test camera's key contains both "|" and a space. That way escaping is exercised in every test. kTestCameraKeyField spells the escaped form literally instead of calling the real escaper, so the tests pin the exact output. importKey takes the clock as an already-formatted string, "-" when the camera listed none. The reconcile tests format it under a fixed zone (Berlin), and both fixtures also set the current time zone. Bytes default to 1000 to match cameraAsset. The tests should show three things. A different body's key matches nothing. Old-form keys find nothing. A file delivered with no camera gets an empty key.